The display keeps an atom selection in several separate pieces: a "something is selected" flag, the single selected index, a stored element symbol, and a list of selected atoms for multi-select and measuring. These can disagree. Code that sets only the single index needs a special workaround to get it highlighted, and the stored symbol has to be refreshed whenever an atom is retyped or deleted. I want one consistent selection state where emptiness, the last-picked atom, the full list and the selected symbol always agree. The file-operation tests should check the selection through that state.

Today CDisplay has is_atom_selected, selected_atom, selected_symbol and v_selected_atoms all side by side. HighlightedAtoms walks v_selected_atoms and then patches in selected_atom when is_atom_selected is set but the index is missing from the list. Its comment says this is so "code that sets the single selection alone still gets it shown". That fallback exists only because the pieces can drift apart. The same goes for selected_symbol: it is a copy that every edit path has to remember to update.

I am replacing these fields with a single `selection` member. It reports IsEmpty, the last-picked atom through Last, and the full list through Atoms. The symbol becomes a derived SelectedSymbol() call rather than a stored string. I could instead keep the fields and add more syncing, but the HighlightedAtoms patch shows where that leads. With one owner, the fallback in HighlightedAtoms goes away and the loop over Atoms() is enough. DrawTile also passes selection.Atoms() to the measurement lines. Callers that used to poke the flag and index directly, such as the picking tests that plant a stale selection, go through a Pick call instead. Pick appears to take the atom, an atom count and a flag, probably for whether the click adds to the selection.

There are edge cases to keep. An empty selection must still make Last() answer NO_ATOM_SELECTED, because the background-click test compares against it. Deleting the selected atom has to leave the selection empty. Retyping has to show up in the symbol straight away, which a derived symbol gives for free. A selection left over from a larger structure must still make UpdateAtomType and DeleteAtom do nothing.

In this test file, the checks should read the new state. After clicking the nitrogen, the selection is non-empty with Last equal to 1. After DeleteAtom, it is empty. Clicking the hydrogen, now atom 1, gives Last 1 and symbol "H". UpdateAtomType(7) yields "O". A click on empty space empties the selection. The Na/Cl crystal clicks should likewise go through SelectedSymbol(). The shell, picking and crystal tests need the same renames.